The speech layer's internals report results as bare numbers. The speak functions return 0, -1, -2, -3, -4, -5 or -10, and the stop routine returns 0, 1 or -1. The meaning of each number lives only in a comment, so each caller and each test must remember which number means "busy, give the text back" and which means a real failure. The timing limits are also split between this header and private constants in another file, which are tied to the shipped timings only by static_asserts. I want every result named, with one place where each limit is defined, and the driver's behaviour and protocol text unchanged.

At present this header declares SpeakText, SpeakTextWithoutWait and StopEngine as returning int32_t. Their comments list what each value means: -10 not initialised, -2 engine already claimed, -1 engine busy, -5 status poll failed, -3 set text failed, -4 speak failed, and 0, 1 or -1 for StopEngine. The playback states are an anonymous enum with kIdle, kSpeaking and kPaused. The header also defines kHandOverWaitMs, kSpeakStartWaitMs, kNotificationDrainMs, kSynchronizePassMs and kLastEventWaitMs. Another file keeps its own kStopPollMs, kShutdownSettleMs and similar values, and static_asserts two of them, kStopPollMs and kShutdownSettleMs, against kShippedSpeechTimings. SpeakText, though, already sleeps for SpeechTimingsInUse().speakStartWaitMs and not the header's constant, so the same number lives in two places.

The plan is to have these three functions return the Outcome type from config/outcome.h, with one enumerator per case: Ok, NotInitialised, EngineClaimed, EngineBusy, StatusPollFailed, SetTextFailed, SpeakFailed and StillBusyAfterStop. The loose constants leave this header and the stop and shutdown file. Their meaning stays in prose comments that still name kHandOverWaitMs, kLastEventWaitMs and kShutdownIdleLimitMs, and the header includes config/limits.h. I still need to confirm that those names are defined there. Once there is one definition, the static_asserts that tied duplicates together have nothing left to check, so they go. I name the playback enum PlaybackStates with Idle, Speaking and Paused. I keep it unscoped and keep int32_t as its underlying type, because PlaybackState stays a std::atomic<int32_t> and is compared and stored directly. A scoped enum would need casts at every load and store for no real gain.

I could have just added named integer constants for the return codes. That would leave int32_t signatures, though, and nothing would stop a caller from comparing against a stray literal. A distinct type makes the compiler find every caller. The public kal_ functions, and PlaybackStop, keep int32_t because their values reach the host, so I am not changing what the host sees.

There are some edge cases. The log line for a claimed engine must still read "Fehler Speak...-2 NALVOIsSpeaking", because the tests assert that exact protocol text. If I produce it through OutcomeText, that text has to match exactly. The other log lines, "Fehler Speak...-1 sta", "Fehler Speak..-1.Idle" and the -3 and -4 failure texts, keep their literal numbers. The split between a poll that threw (status below zero) and a busy engine (status above zero) must map to StatusPollFailed and EngineBusy exactly as -5 and -1 did. Unqualified Idle, Speaking and Paused now share the namespace with other unscoped enumerators, such as the queue slot's Taken. I need to check for name clashes.

Every caller must change. QueueNext presumably tests for -1 to give the text back to its slot, and it must now test for EngineBusy. Whatever uses StopEngine's result, probably PlaybackStop and the shutdown path, must compare against Ok and StillBusyAfterStop. Every use of kIdle, kSpeaking and kPaused, in the state file, the EngineClaim guard, DriverIsBusy and PauseOrResume, needs renaming.

The tests should pin down the full table for SpeakTextWithoutWait. Each row should cover the starting state, the status script, and the set-text and speak results. For each one it should check the Outcome, the unchanged protocol line, the state afterwards and the engine calls, including the stop issued when set-text fails. A separate check should confirm that SpeakText without a session returns NotInitialised and leaves PlaybackState untouched.